The open and save dialogs only let a person click through the listed folders. Open has no text field, so a file cannot be reached by typing its path. In Save, the name field takes only a bare name, so typing "~/notes.txt" or "../out" does nothing useful. Saving over an existing file also replaces it without any question.

Both dialogs should accept a name or a path. The path may be absolute, relative to the folder shown, or start with "~". Invalid input should get a clear message. A person should be asked before a file they named is overwritten. A script's saveas should go on replacing silently.

Today the open dialog hides its name field entirely. makeDialog moves kNameLabel and kName off-screen and calls HideDialogItem on them when !save. accept in open mode only works from the selected row through selectedPath. It enters the row if that row is a folder and returns its spec otherwise. In save mode, accept checks the text with VokFileNameProblem and joins it to s.folder. If the result is a folder it enters it. Otherwise it returns the spec, even when a file of that name already exists.

That means no typed path works anywhere. Anything containing "/" is probably refused by the name check, and nobody is asked before a file is overwritten.

My plan is to make the field work the same way in both modes. In open mode I will label it "Path:", stop hiding it, always give the dialog the taller height, and always select the field's text at start.

For this to feel natural, select needs to fill the field from the selected row in open mode for every row, folders included. In save mode it keeps filling only for files, so a typed name is not overwritten by clicking a folder.

accept then reads one string. If the field is empty in open mode with a folder selected, it uses that folder's name. If the field is empty in any other case, it shows "Please enter a name." or "Choose a file or type its path.".

A new typedPath resolves the text. "~" and "~/" expand from HOME, falling back to "/" when HOME is empty. Any other relative text is placed after s.folder. After that I split on "/" and drop empty parts and ".". A ".." pops the last part, and at the root it is ignored, so the path never climbs above "/". An empty result becomes "/".

I resolve the path by name instead of with realpath for two reasons. The file being saved does not exist yet. Also, ".." should follow what the person sees, not where a symlink points.

If the resolved path is a folder, I read it and clear the field. Otherwise its parent must be a folder, or accept reports "No such folder:". The root case, where slash == 0, gives "/" as the parent. With selectedPath gone, this is now the only way a path gets built.

In open mode, the target must exist, be a regular file, and pass offered(). A missing file gets its own message; the other two failures share one. In save mode, VokFileNameProblem now checks only the last part of the path, which is the name itself.

If the file exists, confirmReplace shows a small modal dialog with Replace and Cancel buttons, Cancel being the cancel item. Its message names the file and the folder it is in. Declining leaves the save dialog open.

A script's answer still goes straight to VokPathToSpec before any of this. That keeps saveas a stated intent that replaces without asking, and I note this in accept's comment. I also update the header comment.

Tests should pin down how typedPath resolves paths: "~", "~/x", "../x" at "/", "./a/../b", "//x", and an absolute path. They should check that open rejects missing files and types that are not offered. They should check that saving to a missing folder gives a message, and that an empty save name gives one too. They should check that a save which collides with an existing file goes through confirmReplace unless the name came from a script answer. Finally, a double click on a folder in open mode should still enter the folder.